After submitting a rule form, sending a cache clean, or deleting, listing or moving records, the status bar can end up showing "sending…"/progress text even after the reply has already arrived. That happens when the answer comes back faster than the progress text is posted. The outcome message is lost under stale progress text. The outcome must stay the last thing shown.

Today CRuleFormDlg::Submit calls Send() and only afterwards calls GlobalFunc_UpdateStatusBar(texts_.sending). Once the request is out, the reply can be handled and its outcome text posted before the progress text. The progress text then overwrites the result. The same send-then-say pattern repeats in the cache clean command, the realtime-monitor list dialog and the rule family views. I want one helper, SayThenSend, in shell/SayThenSend.h. It puts the progress text up first, then runs the send and returns its result.

Simply moving the status call ahead of Send() in each place would also reorder things. But it would leave the progress text up when the send fails, and it repeats the ordering rule at every site. The helper keeps it in one place. I still need to check how it treats the failure case. Submit keeps its early return on failure without emitting Submitted. A test should send a reply from inside the send callable and assert that the final status text is the outcome, not the progress text.